The codec test files each carry their own copies of the same small helpers: UTF-8 conversion, reading a WAV file's 16-bit samples, polling a converter until it finishes, and PSNR comparison. These copies drift apart. The tests should share one set of checking helpers so they stay consistent and are easier to maintain.

This test file defines its own `utf8` wrapper and a `wavSamples` reader. `wavSamples` opens the file without checking that the open succeeded, searches for "data" without handling a miss, and copies everything from eight bytes past that point as 16-bit samples. The converter tests already have a near-identical `pcmSamples`. That one does return empty when the open fails or "data" is absent. So the copies already behave differently. I am moving these helpers into a shared header that this file includes in place of `MediaFixture.h`. Each file then pulls the helpers in with `using namespace CodecChecks` rather than redefining them.

In this file, that means deleting `utf8` and `wavSamples`. Any caller of `wavSamples` needs to call the shared sample reader under whatever name it ends up with. That may be the stricter version, so a missing "data" chunk would give an empty vector instead of garbage samples.

Other details still need checking. `MediaFixture.h` is probably still needed through the shared header for the fixture media these tests use. The `<QFile>` include may become unused here, which is worth a look.

The existing tests should pass unchanged. That is the main thing to confirm.